The native messaging host for browser shares does not end cleanly when it receives SIGINT or SIGTERM. A signal that arrives while a share card is up dismisses that request, but the host then keeps reading more requests. A signal that arrives between requests is not handled cleanly either. Any exception other than an invalid request escapes and ends the host without sending a reply. The host should always answer the request in hand, and then exit after a termination signal. A broken frame should also be logged on stderr.

Today `serve` loops on `channel.read()`. It parses each message with `ShareRequest::parse`, runs `frontEnd.run`, and writes `ShareReply::to` the result. Only `ShareRequest::Invalid` is caught, so any other `std::exception` thrown during a request takes the process down and the browser gets no reply. On a signal during a request, the host presses the card's dismiss button and the request ends as a dismissal. Nothing tells `serve` that a signal came, so it reads the next message as if nothing happened. A `BrokenFrame` sends an invalid reply and returns 1, but nothing reaches stderr.

I plan to move the per-request work into an `answer` helper that always returns a reply. It catches `Invalid` first and then any `std::exception`, and it reports through an out-parameter whether the run was signalled. It reads `signalled` from the front end's result, which now carries that flag. The host's `signalled()` records it both for a signal held before the share began and for one pressed through the dismiss handler. I think an out flag is better than wrapping the reply in a pair, because every error path simply leaves it false. `serve` writes the reply first and only then returns `ExtensionHost::dismissed`, so the browser always gets its answer. Between requests, the channel's stop descriptor already makes `read` return nullopt, so the loop ends with 0. With the channel change, a stop that cuts into a frame now throws `BrokenFrame` instead, which leads to the stderr line and exit 1.

Tests should check several cases. A signal during a request still produces exactly one reply and then the dismissed status, with no further read. A non-`Invalid` exception still yields an invalid reply. A stop in the middle of a frame gives a broken-frame reply, a stderr line and status 1.